The storage tests repeat the same setup by hand. The fixture can only write a settings file into its own temporary folder. Tests that loop over several cases in fresh folders therefore copy the steps themselves: redirect QSettings, create the Merovin folder, open and write Tesselo.conf. That duplication has already drifted from the fixture's version. The fixture also carries a read-back helper and some formatting noise. I want one shared way to point the store at any folder and optionally seed it with file content, usable inside and outside the fixture, so the tests stay short and consistent.

Today `MitEigenemSpeicher::SetUp` asserts the temporary folder is valid and calls `QSettings::setPath` for the user scope, with a comment explaining that QSettings remembers the folder of its first use. Seeding a file goes through the member `SpeicherSchreiben`, which only knows the fixture's own `Ordner`. A test that needs a separate `QTemporaryDir` per case, like the wrong-type loop, cannot use it. It redoes `setPath`, `mkpath`, opening the file and writing inline. That is the duplication I want gone. There is also `SpeicherLesen`, which I believe nothing uses any more, but I still need to grep before removing it.

I'll make this a free inline function taking a folder and an optional pointer to the content. It always redirects the path, and it writes the file only when content is given. A free function works both in `SetUp` and in loops with local temp dirs. Keeping the path redirect and the write together means a seeded file can never end up in a folder QSettings isn't reading. A pointer instead of a defaulted `QByteArray` keeps "no file" distinct from "empty file". `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The file-open check still reports the failure, though, and that's acceptable. I'm dropping the explicit `Ordner.isValid()` assertion and the assertion on `mkpath`. An invalid folder should still surface later through the file open or the checks on the file's existence.

Along the way, `Finde` gets `QWidget` as its default type, so plain lookups don't need a template argument. I'm also joining the wrapped comments onto single lines. `Datei()` stays for tests that check whether the file exists.

In the storage tests, the loops switch to the new helper. The separate missing-value test can become the first step of the wrong-type test, since both check the values read from a seeded file. The assertions that matter are unchanged. A missing key yields an empty text with no dialog. Each wrong-typed value produces a message and keeps the other values. With no stored file, no Merovin folder is created.